The spreadsheet reading and writing code is laid out inconsistently. Many guards and loop bodies are squeezed onto the same line as their condition. Several statements sometimes share one braced line, and local structs are written inline. This makes the code harder to read, to step through in a debugger and to review, because every later edit drags unrelated reflowing into the diff. I want the worksheet code, and the files that go with it, laid out uniformly in the project's automatic formatting style, with no change in behaviour.

The worksheet file works, but its layout follows no single rule. Early returns such as the null checks in `cell`, `text` and `clearValue` sit on the same line as their `if`. The loops in `SheetRow::attribute`, `setAttribute`, `merge` and `onlyInside` put the whole conditional body beside the condition. `usedRange` packs a three-statement block into a single braced line and puts two assignments per line. `load` declares `struct Master` on one line. None of this is wrong, but a breakpoint cannot be placed on the body of those one-line ifs. It also means any future touch to such a line reflows it by hand, in whatever style that editor prefers.

I am not going to hand-edit individual spots. I want the formatter to own the layout, so that a single mechanical pass leaves every controlled body on its own line and expands compound statements. After that, nobody has to argue about it in review. I could instead relax the formatter to allow short ifs on one line, which would keep this file mostly as it is. That would leave the same question open for every new contributor, and the existing code already mixes both forms, so it would not settle anything. The pass is accepted as the formatter produces it, even where its output is slightly odd, such as `Cell::Kind` in the header being split one enumerator per line. That beats carving out exceptions.

The real risk in a pure reformat is changing meaning by accident, so I want to check the constructs where layout and parsing interact. In `applyShift`, the deletion branch has `if (m.top > delEnd) m.top -= cnt; else if (m.top >= s.atRow) m.top = s.atRow;`, and splitting it has to keep the `else` tied to the same `if`. The same goes for the following `m.bottom` pair. Several `for` loops have no braces and contain a single `if`. Those must remain single-statement bodies after the split, for example the `rPh` filter in `load` and the `kBeforeMerge` scan in `save`. `effectiveStyle` uses an `if` with an init-statement, and that has to survive intact. The `switch` in `text` keeps its `case ...: return ...;` lines as they are.

The same pass has to go over the sibling files so the project is uniform rather than only this one file. That covers the style-sheet helpers like `CodeIsDate`, `Child`, `Recount`, `NthElement` and `formatId`. It also covers `ResolvePart` and the open and blank-creation paths in the workbook code, plus the header, where the trailing `///<` comments get realigned. In `createBlank`, the escaping chain gets joined onto one long line while the `.arg` chain gets split. That is the formatter's choice, and I leave it alone.

No logic, condition, bound or constant should differ afterwards. Any line where the tokens change, rather than only the whitespace and braces, is a mistake to undo. Splitting the already braced `usedRange` block and the `adjustFormulas` reset onto separate lines keeps the statements in the same order.

For verification, the existing tests should pass without edits, since nothing observable changes. It is worth pinning a round trip in a test. The test would load a worksheet with merges, shared and inline strings, and styled cells, then save it and compare the XML. It would also shift rows both ways through `insertCells` and `deleteCells` and check the resulting merges, because `applyShift`'s else-if chain is the most fragile spot. Running the formatter a second time should produce no changes, and it could probably become a check in the build.